The VST3 benchmark times each measurement with wall-clock time. On a loaded machine, preemptions and other processes inflate the figures, so the comparison of direct and VST3 process is noisy. The benchmark also says nothing about how the plugin behaves on silence. A loud signal followed by a long stretch of silence can leave the DC blockers and limiter envelopes decaying toward subnormal numbers, and processing can slow down badly. The benchmark should measure only the processing thread's own work. It should also report what silent input costs after long silence, compared with the loud signal, at 32 and 64 bit.

Right now NsPerFrame reads a steady_clock before and after a run of blocks. It divides the elapsed wall time by blocks × block frames and keeps the best of kRepeats runs. Best-of helps, but any run that gets preempted still counts the time the thread spent off the CPU. When the ratios are near 1 that is enough to blur them. I want the thread's CPU time instead, so I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID inside a small helper that returns nanoseconds as a double. NsPerFrame keeps its shape: best of kRepeats, divided by the frames processed. The chrono include and the Clock alias go away and time.h comes in. This is POSIX; the benchmark probably builds only on platforms that have it, but that still needs a check. The table header should say "thread CPU time" so nobody compares new figures with old wall-clock ones without knowing.

The second concern is subnormals. The DC blocker is a one-pole recursion, and the limiter envelope decays by multiplying toward the input level. With zero input both states shrink geometrically. Given enough time they reach the subnormal range, where arithmetic on many CPUs gets much slower. The chain adds 1e-23 to each DC input, which is meant to keep that from happening. But nothing measures whether it does, or whether the limiter envelope, fed by the blocker's output, stays out of that range too. A benchmark is the right place for this because the symptom is cost, not output.

I'll give ThroughVst3 an afterSilence flag that defaults to false, so the existing table calls don't change. When the flag is set, it first runs 20 blocks of the loud FillSignal input so the states hold real energy. Then it zeroes the input buffers and runs 90 s worth of frames at 48 kHz in block-sized steps, and only then times silent processing. I'll name the 90 s as a constant and note why it is that long: it has to be long enough for those decays to reach subnormals if nothing flushes them. A shorter warm-up could pass by never getting there. The loop steps by block, so it covers at least kLongSilenceFrames frames and may overshoot by less than one block, which doesn't matter. The pre-roll isn't timed, but it does make each silent measurement slower to run.

Why compare with the loud signal and not with the direct path? The question is whether silence costs more per frame than real audio through the same process path, and the same ThroughVst3 setup gives exactly that ratio. I'll run it for float and double because the host converts at the edges and the state precision may differ. Blocks 512 and 4096 should be enough; the main table already covers block-size overhead. A ratio well above 1 on the silent side would show the flush is missing or too weak.

The label takes kLongSilenceFrames / 48000 for the seconds, so it stays in step if the constant changes. The 48000 there is the rate assumed for the silence length, not kRate. Since the silence length is counted in frames, the number of seconds it really amounts to depends on the rate the plugin runs at, and that still needs a look.

Nothing else in the file has to change beyond the header comment, which should describe the new second table. As a test, the silent-after-silence ratio should stay close to 1 at both widths and both block sizes. The main table should also show a smaller spread across runs than it did with wall time.